Several test sources are not laid out the way the project's formatter would lay them out. In the table-building test data, the continuation lines of the item lists sit at an odd, oversized indent. The expected hardware rows are broken at arbitrary points instead of grouping contrast channels apart from measuring channels. One QCOMPARE is split across two lines although it fits on one. This makes the tests harder to read and creates noise whenever someone runs the formatter. The test sources should be brought in line with the formatter's output, with no change in behaviour.

The data function that feeds the table test builds its rows from Items and Table brace lists. Continuation lines of the Items lists are indented far past the opening brace, so they do not line up with the first element. In the first row, the expected Table breaks after the fifth entry. That breaks the line among the measuring entries, not between the contrast entries hw(26,…), hw(26,…), hw(29,…) and the measuring entries. The row's name says contrast channels come first, then one per item. Breaking after the three contrast entries and aligning the measuring entries under them makes that order visible at a glance.

The "factor items left out" row gets the same treatment. Continuation items align under the first item, and padding keeps the columns straight. In the packing test, the final QCOMPARE of tableWords on an empty Table fits on one line, so it becomes one line. The same formatter pass touches other tests. The fake SPI bus constructor and the Fixture constructor move their initializer lists onto their own line. A long string concatenation and two QStringLiteral arguments inside QVERIFY2 are rewrapped.

I keep this strictly to whitespace and line breaks. No value, order of entries or expected word changes. The expected words 0x00120000 and 0x00110000 for an empty table stay as they are. Since nothing semantic moves, no new test is needed. The existing data rows and packing checks should still pass unchanged, and that is the real check on this work. Reordering entries or adding comments would blur a pure formatting change, so I avoid both.